The dock description record is gaining another text field, and the dock start-up tests still build it with only four values. They should state every field, leaving the new one empty, so the alias tests build cleanly and keep checking what they did before.

In TstDockStartUp, aliasOfThirtyCharacters and aliasInTheDocksCodePage set rig.definition with brace initialization of DockDescriptionInfo: a flag, the alias, an empty string and another flag. Once the struct carries a fifth string member, those four-value initializers probably still compile, since the trailing member is value-initialized. But a missing-field warning is likely, and a reader can no longer tell whether leaving the field out was on purpose. I pass an empty QString() for it, matching how the third field is already left empty. Designated initializers would read better, but I don't want to assume the project's language standard for this, and positional values keep the style already in these tests.

An empty fifth field must not change the start-up. The tests should still see the dock keep the first 24 characters of a 30-character alias, and exactly one WEE write for a code-page alias. Any other place that brace-initializes DockDescriptionInfo, in tests or in the dock code, still needs a look, so that all of them spell out the new field the same way.